The calendar tests for month names and weekday names are long runs of near-identical EXPECT_EQ lines, one per number. They are hard to scan, and adding a case means copying another line. The wanted outcome is that each test reads as a compact table of number-to-name pairs, including the empty names for out-of-range numbers. Every pair must still be checked on its own, and a failure must show which number went wrong.

Right now MonthNamesKeepTheBlankBeforeDecember calls monthName for 1, 9, 11, 12, 0 and 13 in six separate assertions. WeekdayNamesForOneToSevenOnly does the same for weekdayName with 1, 4, 7, 0, 8 and -1. The two tests differ only in the function and the pairs. I plan to add a small helper in the test file's anonymous namespace. It takes a pointer to a function from int to std::string_view, plus an initializer_list of (int, string_view) pairs, and loops over them with EXPECT_EQ. I use EXPECT_EQ rather than ASSERT so that one wrong name does not hide the others. Inside a loop a failure would otherwise point only at the helper's line, so each check streams the number as context. The function-pointer signature assumes monthName and weekdayName both return std::string_view; I still need to confirm that in the header, or the call will not compile.

I prefer this over a parameterised test. A TEST_P suite would need a param type, a PrintTo and an instantiation per function, which is a lot of machinery for six pairs each. Comparing a whole tuple, as the majorminor test does, would lose the per-number message. The edge cases stay exactly as before: the leading blank in " December", and the empty string for 0, 13, 8 and -1. The test names do not change. The new includes (initializer_list, string_view, utility) make the helper's types explicit rather than relying on other headers to pull them in.